On ARM64 Linux machines, the ISP dispatcher only ever reports the kernel sets it already knows about, even though NEON-accelerated ISP kernels exist. Those kernels should be offered when the CPU actually supports Advanced SIMD, so ARM64 users get the vectorized path.

Right now IspDispatch::available() builds its list from the kernel sets it already gathers, then appends AVX2 and AVX-512 sets only when each accessor returns non-null and the matching CPU check passes. Those checks use __builtin_cpu_supports and are guarded by __x86_64__, returning false elsewhere. So on aarch64 nothing beyond the baseline sets can ever be picked, even though NEON kernels are available through the IspKernelsNeon.h header. The fix follows the same shape: add supportsNeon() and push the NEON set when neonKernels() is non-null and the check passes.

I detect ASIMD through getauxval(AT_HWCAP) & HWCAP_ASIMD rather than simply assuming it, because Linux could hide the capability. I include sys/auxv.h only under __aarch64__ so x86 builds are unaffected, and on other architectures the check returns false. neonKernels() probably returns nullptr when NEON isn't compiled in, and that is worth checking. A test should confirm that on aarch64 the NEON set appears in available(), and that on x86 it never does.